The simulator can record a single run, but a sweep over many cases leaves no recording of its individual stops. That means `tasc report` cannot be used to look back at why a particular sweep case missed. Sweeps should be able to write one recording per case into a chosen folder, each with a predictable name.

Today runSweep takes the scenario, plug-in, cases, job count and a progress callback, and returns outcomes. It has no way to ask each worker's plug-in instance to record. For a single run, the command side creates the folder and calls host.recordNextRun with a file. The sweep needs the same, done per case inside the workers. I'm adding an optional recordDir parameter that defaults to an empty path, so existing callers keep compiling and behave as before. An empty path means no recording. I'm also declaring recordingName(scenario, index) so the command can print the first file's name and the workers can name files consistently, as NAME-0001.csv and so on.

Indexes count from 0 but the names start at 0001. I'll document that mapping and pin it in a test. Several threads write to different files, so names must be unique per case and independent of which thread ran it. The caller creates the folder beforehand. A test should check that a sweep with a folder yields exactly one recording per case under the expected names, and none without one.